In the Open dialog, when the user picks a file from the list whose name contains double quotes, the Open button goes grey and the file cannot be opened. The dialog takes the quotes as marks around several names. It should treat such a name as one existing file and keep Open usable, including when the name is proposed as the dialog opens.

The dialog derives from QFileDialog. accept() already handles a typed name with double quotes that names one file and keeps it in digitato_. The trouble comes earlier. QFileDialog reads the box's text as a quoted list of names, finds none it accepts, and disables its Open button, so accept() is never reached. I cannot stop it from greying the button, but I can undo that. I'll take the Open button from the "buttonBox" QDialogButtonBox, and only when not in Save As. I'll filter its EnabledChange events and re-enable it whenever the box's text contains a double quote and, resolved against the current directory() if it is relative, names an existing file.

I also need the check in showEvent. A name proposed before the dialog is shown is probably greyed before any of my handling can run. Re-enabling inside the filter fires another EnabledChange, but the guard only acts while the button is disabled, so it stops there. A test should select or propose such a file, check that Open is enabled, and check that accepting returns that single file.